The shared data module is still referred to by the unclear name TDataModule2 throughout the dialogs and pages that use it. It should go by a plain, readable name, DataModule, everywhere, so the code reads clearly and new code has one consistent name to use.

This file builds the meal-food design, mealFoodDesign, which takes the data module and points the design's rows at its Meals table with the meals row scaling. The ChangeFoodAmountDialog constructor passes that design to ChangeAmountDialog. Both take a TDataModule2 reference, and the header forward-declares class TDataModule2. The rename is purely nominal. The parameter type changes to DataModule, and the use of data.Meals, the scaling, and the base-class call all stay as they are.

Because the type is only forward-declared in headers, every declaration and definition has to move together. That means this dialog, the list-row, replacement, favorite and ingredient dialogs, showShopCalc, showRecalcSR, and the pages and windows that store a dm_ reference. A compatibility typedef would avoid touching everything at once, but it would keep both names alive, which is the very confusion I want gone. The build itself is the test: no remaining mention of TDataModule2 should compile, and behaviour should be unchanged.